Reading from a failing or unplugged disk behaves badly today. A failed read just fails, with nothing remembered about where the bad sectors are. Each later read in a bad area tries again and waits again. When the disk is pulled out, scans and file recovery keep going and report one failure per file instead of stopping. Callers cannot tell that the device is gone, and cannot tell how many sectors were unreadable.

What is wanted:
- Known-bad and gone-device reads fail at once.
- The disk imager can read exact ranges without any fallback.
- Long operations stop cleanly, keeping their work, when the source disappears.

Right now `CRawDevice::ReadSlow` calls `ReadSlowUncounted`. On failure it bumps `m_nFailedReads` and returns false. There is no memory of bad areas beyond the per-thread `knownBad` window check, and no notion of the device being gone. Higher layers such as the NTFS MFT reader, `CDriver::ScanUnits` and the file writer therefore have nothing to ask. They retry sector by sector, or carry on against a dead device.

I plan to put a bad-sector policy object, `CBadAreas`, behind the device. It should be created lazily at the first failure: healthy devices should pay nothing, and `ReadSlow` is a hot path. A `std::once_flag` builds it, and an atomic pointer published with release order lets `IsGone` and `UnreadableSectors` stay const and lock-free, returning false/0 before any failure. There is one subtlety. Good reads can happen before the object exists. So I keep `m_nLastGood` (UINT64_MAX meaning none) and feed it to the policy when it is built, so the policy knows the device has answered before.

The imager needs something else: `ReadUncached`, which reads exactly `len` bytes straight from the backing store. It must skip the bad-area memory and must not split reads, because the imager makes its own split decisions. It should preserve errno (0 when the read ran past the end) and still count backing and failed reads.

Slices read through their parent, so they should only consult the policy for device-gone errors. Callers then check `IsGone()` in the scan loop, the MFT sector fallback and the file writer.

Tests should pin down:
- A refused read sets errno to ENODEV once the device is gone, and EIO for a known bad area.
- `IsGone` and `UnreadableSectors` report false and 0 before any failure.
- `ReadUncached` with `len` 0 succeeds.